The rule for whether a slot has an application assigned is written out by hand in several places: the background status watcher, the slot list model and the command-line status output. Each copy compares the key against the unassigned marker and against the empty string. The copies could drift apart, so all of these places should share one definition of "assigned".

Today SlotStatusWatcher::start builds a local `assigned` flag in its worker loop by checking `slotKey != kUnassigned && !slotKey.empty()`. SlotListModel::setStatus checks the negation of the same thing. The command-line code keeps its own file-local `assigned` helper. All three agree right now, but nothing ties them together. If the meaning of "unassigned" ever changes, one copy would likely be missed, and the watcher would then disagree with the model about which slots get a status line. I'll use one shared `isAssigned(key)` that sits next to `kUnassigned`. That is better than promoting the command-line helper, because that helper is file-local and its name is too generic to export.

Behaviour must not change in any of the three places. An empty key and a `kUnassigned` key both still count as unassigned. In the watcher, those slots still get a default `SlotStatus{}` and are never compared. I'll drop the local helper in the command-line file so two definitions don't remain. A test should pin `isAssigned` to false for the empty string and for `kUnassigned`, and to true for an ordinary key.